The emulated register's persistence hides failures. When the shared store holds a record that is truncated or fails its checks, the device takes in whatever it reads and the call goes ahead on bad state. When the commit at the end of a call fails, nothing says so, and the device's memory no longer matches the store. Saving and resetting fail just as quietly. I want every one of these failures reported with a reason. A call must not run on a damaged store, and after a failed commit the device must be back in step with the store.

Today every path through the store returns nothing useful. `beginCall()` can only say whether the store was reached. Inside it, `sync()` and `load()` are void, so a record that reads badly is simply taken in. The TTransaction helper in the implementation commits in its destructor no matter what happened. `endCall()` returns a bool, but TEmuDeviceCall's destructor drops it. `save()` and `resetTo()` are void. Loading is also lazy: `adopt()` calls `load()` whenever a family with a codec is first made, often in the middle of a call with no clear way to fail.

The root problem is that the store has no way to report an error up the stack. There is also an ordering problem. `write()` updates the slots' idea of what was saved before the commit is known to hold. A failed commit therefore leaves the in-memory "saved" bytes claiming something the store never got.

First, I make `load()` and `sync()` return false when a record cannot be read or fails its checks. The store is then marked damaged, `beginCall()` returns false, and a new `callError()` carries the reason. Reading the whole store on the first sync, tracked by an `FSynced` flag, lets `adopt()` stop loading. A family not yet met simply starts as the family makes it, so no failure can appear mid-call.

Second, writing changes. `write(next)` puts the new bytes and lists into an `FPending` list under the next version, and the slots take them only when the commit holds. If the commit fails, `restore()` puts every record back to what the store holds. `endCall()` then returns false with a reason.

I considered keeping TTransaction and adding a rollback to it. But the device has to know the outcome to restore memory, so the bracket belongs in the device. The constructor then reduces to `beginCall()` followed by `endCall()`. If the store is unreachable at that point, reading waits for the first call instead of failing construction.

`save()` and `resetTo()` now return bool. `resetTo` must change nothing when the store refuses it, so the configuration replacement has to wait until the write has committed. TEmuDeviceCall gains `finish()`, which returns whether the call's work was kept, and `error()`. Its destructor still ends an unfinished call, so a scope left by an early return or an exception keeps today's behaviour. Callers that send results to the client should switch to `finish()` and report the failure; each call site still needs a look. `touchEveryFamily()` is for tests and tools that need every family's record written, now that loading is no longer triggered by `adopt()`.

Record bytes need to be checkable for the read checks to mean anything. Records longer than a piece are stored in pieces beside the main record. The main record will hold the piece count and the total length, and a mismatch is treated as damage; `putRecord` handles that layout. Tests should pin down several cases. A corrupted or truncated record must make `beginCall()` fail with a non-empty `callError()` and leave state untouched. A forced commit failure must make `finish()` return false and restore memory to the stored version. A failed `resetTo` must keep the old configuration. A device built while the store is unreachable must take in the stored register at its first call. Multi-piece records whose piece count or length is wrong must be rejected.